The data-driven test for how session parameters are built from each kind of list mixes two different stories in one table. Most rows check that a chosen entry maps to the right text. Many others check that a list with no selection is left blank. Only a comment in the middle of the rows marks where one group ends and the other begins. When a blank-list row fails, the failure report names the mapping test, so it is hard to tell which behaviour broke. I want the no-selection cases reported as their own test, separate from the mapping cases. The rows themselves and what they check stay the same.

Right now `build_mapsEachKindOfList_data` declares three columns: `change`, `key` and `expected`. It then adds every row, both the mapping cases and the no-selection cases. The no-selection rows cover "no speed" and "speed past the words" through to the cleared-voice row. The comment says what those rows mean: a word-mapped list sends nothing, a position sends -1, an item text is empty, and any encoding but the first keeps the separator. After them sits one more mapping row, "voice id case kept". So the grouping is broken even inside the table, and QTest reports every row under the one test function.

I plan to split the rows into a second slot, `build_leavesAListWithoutSelectionBlank`, with its own `_data` function. The test body is the same: apply the change, build, and compare the value for the key. So the new slot just calls `build_mapsEachKindOfList()` rather than copying it. QTest picks the data for the currently running function, so the shared body reads the new table when it runs under the new slot. Both tables need the same three columns. I'll put the column declarations in a small helper in an anonymous namespace so the two stay in step. The other option is to repeat the `addColumn` calls in each `_data` function, and that invites the two tables to drift apart.

The stray "voice id case kept" row moves back up into the mapping table, before the comment. The comment moves above the new `_data` function, where it now describes the whole table. The new `_data` slot is declared before its test slot, and both go in `private slots` so QTest finds them. No rows change and none are dropped. The pass condition is that every existing case runs under the test whose name matches what it checks, with the same expected bytes as before.